The JSON report keeps its own hard-coded list of which channels to write for each day, and other places keep similar lists. These copies can drift apart when channels change. The report should take its channels from the shared channel definitions, with unchanged output.

Right now formatJson walks a local reportedChannels array: T1–T6, TD, Flow, Power, R1, R2, R3 and RError. It leaves out Volume and Energy, which are daily totals rather than logged columns. The same knowledge is repeated elsewhere. The analysis keeps its own display order, the child form keeps its row groups, and CheckHeader keeps a list of required header names. Since the channel description is being centralised, this list should go too. The report's set of channels is exactly the logged value columns. The column channels probably come first in the enumeration, in header order, which CheckHeader's indexing of the table by column position suggests. So I can loop over the index up to the column-channel count and cast back to TChannel for ChannelName. That is simpler than keeping yet another named array.

The edge case is the daily totals. Volume and Energy must stay out of the per-channel entries, because they are the day's own figures, and a comment should say so. A test should pin down that each day's JSON still lists the same channel names in the same order as before, with states and figures unchanged, and that Volume and Energy never appear among them.